The end-to-end benchmark does not measure or judge what we actually care about. Its Read decode figure times only the window being filled from screens decoded before the timer starts. A real Read ends by decoding the device image and then filling the window, so the number comes out too flattering. The stated goals are also too loose. Open File should be checked to be no slower than the Read decode. A Read over the pseudo-terminal should stay within 1.005 of its 4.8 s floor, while Write and a Read with line traffic open keep 1.01. The printout should report against these goals.

Today the benchmark builds two Screen values up front with decodeDeviceImage on deviceImage(true) and deviceImage(false). It then times only form.applyScreen, alternating between the two so that every DO box changes each round. That skips the decoding step a Read performs as it finishes, so the median understates the real cost. I will keep the two raw images and call decodeDeviceImage inside the timed region, so each round covers decode plus fill, the way a Read ends. The images are alternated as before. I dereference the optional result directly because deviceImage produces known-good images here. If decoding ever failed, dereferencing the empty optional would be undefined behaviour rather than a loud failure.

I could time the decode on its own and add the two numbers. I prefer one figure, because the Open File path is also measured end to end: the dialog is answered at once, the file is read and every page is refreshed. With both measured whole, the two medians can be compared directly. The Open File line will print whether its median is at most the Read decode median, as a plain yes or no. Both goals then read off the output without arithmetic.

The fill itself is getting cheaper at the same time. applyScreen used to call repaint() on the progress bar synchronously every time its value changed. Now it moves the bar through a sweep object that shows it at most once per 16 ms frame and schedules the last value's paint when the sweep ends. The processEvents() call after each round stays outside the timer, so that final paint is not counted. That is consistent with how a Read returns control to the event loop.

For the pty figures, the Read goal becomes 1.005 of kNominal (20 × 16 × 0.015 s) and Write keeps 1.01. The header comment will spell out all the goals, including 1.01 for the Read with line traffic open. The printf for that line-traffic run still needs a look to confirm it says 1.01. The benchmark only reports and does not assert, so a test should separately pin down the sweep itself. It should check that updatesEnabled is restored, that the bar ends at the last value, and that at most one synchronous showing happens per frame.